The sentence that describes star trails ("the stars are trails of about N pixels at T degrees") can only be produced from a found set of trails, whose axis is an angle in radians from 0 to pi. Other code that knows a trail's length and tilt in degrees, such as a mean angle from trail statistics, cannot produce the same sentence. That code needs a way to do this, with any tilt in degrees shown in the usual -89.9 to 90.1 range, so that reports stay worded alike.

At present `TiltDegrees` turns the axis into degrees and subtracts 180 only when the result is above 90.1. That is enough for an axis from 0 to pi, but not for a tilt in degrees from elsewhere, which may be negative or beyond 180. A caller would need to wrap the tilt itself, and the sentence is built only inside the `StarTrails` overload of `TrailShapeText`. I am splitting out the wrapping as `ShownTilt`, which takes degrees. It reduces them with `std::fmod` by 180, then subtracts 180 above 90.1 and adds 180 at or below -89.9. The length-and-tilt form of the text then becomes the one that does the work. The existing trail overload and `TrailsText` call through it, so their output does not change. I am also exposing a function that builds the sentence from a length and a tilt in degrees, and declaring it in the header, rather than making callers build a `StarTrails`.

Edge cases: fmod keeps the sign, so -100 becomes 80, 270 becomes 90, and -89.9 becomes 90.1. Exactly 90.1 stays as it is. An axis of pi gives 0, as it did before. An input of -180 probably comes out as negative zero, printed "-0.0", which needs a look. The file probably needs `<cmath>`, which I still need to check. Tests should pin that the `TrailsText` wording is unchanged, and should check these wrapped values as they appear in the new text.